A long command exchange with the modem can run through several tries. Today only the log line says which try is going out, and callers cannot learn it. Callers need to know the current try number as each try is sent. That lets a long wait show which try it is on.

Today SendCommand loops over its tries. When Attempts is not 1, it posts a " # Попытка № n" line to the log, then writes the command and waits in ReadUntil. The caller only gets control back when every try is over. So anything the caller shows during a long wait, like a status or a countdown, cannot say which try is running. That number exists only inside the loop.

I'll add an optional callback parameter, a std::function<void(int)>, with an empty default. Existing callers then compile unchanged, and I only need to include <functional>. It fires after the log line and before the write, with n counted from 1. Unlike that log line, it also fires when Attempts is 1. When PortUsable fails, SendCommand returns before the loop, so the callback never runs.

The caller that drives the long wait still needs a look so it can pass a callback. A test should check that the callback sees 1..k in order, that it is called before each write, and that leaving it out changes nothing.